The form's code still uses names taken from the designer's defaults: OpenDialog1 and OpenDialog2, Button2Job and Button4Job, Button1Click, ListBox1Items, and the Control values Button1 through Button6 and Edit2. Nothing in these names says what each thing does, so the jobs, tests and form code are hard to read and easy to get wrong. Give each of these a name that states its role: the drawing dialog, the workbook dialog, the export and import jobs, choosing drawings, the book-name field. The form should look and behave exactly as it does now.

Today the behaviour layer and the form refer to their parts by the toolkit's numbered defaults. Two examples are `ui.SetFocus(Control::Button1)` when no drawings are chosen and `ui.SetFocus(Control::Edit2)` when the book name is empty. `RunExport` disables `Control::Button2` while it writes, and `RunImport` disables `Control::Button4`. The form holds `OpenDialog1`, which has the jww filter and allows several files, and `OpenDialog2`, which has the xls filter and allows one file. It also holds the `Button2Job` and `Button4Job` hooks. To follow any of this code a reader has to remember which number is which, and a swapped number compiles without complaint.

I am renaming the logical identifiers by role and keeping the widget members as they are. The `Control` enum becomes `ChooseDrawings`, `ExportRun`, `ChooseWorkbook`, `ImportRun`, `Close`, `ChooseFolder` and `BookName`. The dialogs become `DrawingDialog` and `WorkbookDialog`. The job hooks become `ExportJob` and `ImportJob`. `Button1Click` becomes `ChooseDrawingsClick`, and `ListBox1Items` becomes `DrawingNames`. The `Group` enum changes the same way, so `RadioGroup1` becomes `FileNames`. I could rename the widgets `Button1` to `Button5`, `Edit1`, `Edit2`, `ListBox1` and `LabelA` as well, but those pointers follow the designed form and the UI tests drive them directly through `QTest::mouseClick(w.Button2, …)`. Keeping them makes the layer split clear: the behaviour code talks in roles, and only the form maps roles to widgets. It also keeps this change to a plain rename.

No behaviour may change. The dialog settings stay as they are: suffix "jww", several files allowed, and the single filter "Jw_cad図面ファイル(*.jww *.JWW)". The workbook dialog keeps "xls", single file, and "エクセルファイル(*.xls;*.xlsx)" with four patterns. Every message string and every focus target stays the same; only what each target is called changes. The mapping from role to widget is the place where a slip can hide, for example ExportRun pointing at Button4. The form's SetEnabled and SetFocus therefore need a careful check against the old numbers: ChooseDrawings is Button1, ExportRun is Button2, ChooseWorkbook is Button3, ImportRun is Button4, Close is Button5, and BookName is Edit2. ChooseFolder takes the old Button6, and I still need to look at which widget that is on the form.

Everything that names the old identifiers has to follow. That covers the jobs code (`ValidateExport`, `RunExport`, `RunImport`), the recording UI in the behaviour tests, where `AllStartersEnabled`, `NoStarterEnabled` and `OnlyStopEnabled` list all six starters, and the jobs tests that check focus vectors. It also covers the Qt form test, including `toolkitDrawingDialog` and `japaneseStandardDialogs`, which pass the dialog to `Dialogs().OpenFiles`. The `Group` rename reaches `view.ItemIndex`, and there are probably more places that call `Edit1Text` and similar accessors, which I will find with a search.

The existing tests are the guard here. `initialState` and `DesignedDialogs` check the dialog settings under the new names. `jobsAndUserInterface` checks that `ui.SetEnabled(Control::ExportRun, false)` disables `w.Button2` and `ImportRun` disables `w.Button4`. It also checks that `SetFocus(Control::BookName)` focuses `w.Edit2` and `ChooseWorkbook` focuses `w.Button3`. Together these check part of the mapping from role to widget at the widget level: ExportRun, ImportRun, BookName and ChooseWorkbook. The jobs tests check focus targets for each validation failure, including the `.csv` extension case (BookName) and the case of 65537 drawings against XLS (ChooseDrawings).

After the rename, a full build plus a search for `Control::Button`, `OpenDialog` and `Button1Click` should find nothing left over. Finally I will run both test suites without changing any expected values apart from the names.